The test checking that refused characters never reach a saved file feeds text through a test-only text-entry hook, so it skips the real text dialog a user types into. The test should drive the actual text dialog, so that it covers the path users really take and stays valid when that hook goes away.

Today the test installs a handler with setTextEntryHandler that returns row.typed straight to ID_TOOL_TEXT, and it clears the handler afterwards. That bypasses the IDD_TEXTO dialog and its edit control. Any filtering the dialog's edit applies to refused characters is never exercised, and the test depends on the platform textentry seam. I'll use the testkit session's answerDialog for IDD_TEXTO instead. Its callback sets the edit's text and clicks IDOK. This registration is scoped to the session, so there is no global handler to reset. I swap the include of platform/textentry.h for dialogs/Texto.h and define the edit's control id, 1040, as a local constant. I probably need to confirm that id against the resource file.

The rows hold row.typed as 1250-encoded bytes, but the dialog driver takes UTF-8. So I convert the rows with TextCodec1250::toUtf8 before setting them into the edit. That keeps each row's meaning the same, including the ones with characters the encoding or the edit refuses. The test should still pin down that the saved file never holds a refused character, now with input that goes through the dialog's own edit.